The process can crash when the library unloads while a Global Blue tax-free device is still open. The driver keeps a list of its open devices so that the shared service channel can fall back to the newest remaining one. When an open device is destroyed during unload, that list may already have been torn down. Closing a device must work correctly at any point, including during library shutdown, and must not touch a destroyed object.

Right now the open-device list lives in a function-local static vector returned by OpenDevices(). The constructor pushes each new device onto it. ForgetDevice removes the device, and if gServiceChannel points at that device's IOHandler, it repoints the channel to the newest remaining device or to nullptr. The trouble is destruction order. Devices that are still open get destroyed when the library unloads, and that can happen after this file's static objects are gone. A destructor that reaches ForgetDevice then calls erase on a vector whose destructor has already run.

Reordering statics doesn't solve this, because the devices are owned elsewhere and I can't control when they die relative to this file. Leaking a heap-allocated vector would avoid the crash, but the list would outlive its purpose. Instead I'll keep a plain pointer, gOpenDevices, that is non-null exactly while at least one device is open. A pointer has no destructor, so it stays valid at unload. RememberDevice allocates the vector on first use. ForgetDevice returns early when the pointer is null, and it deletes the vector and resets the pointer once the last device leaves. The constructor now calls RememberDevice instead of pushing directly.

Edge cases: a device forgotten twice, or forgotten when none is open, is a no-op. The channel fallback still runs before the list is freed, so it sees the correct emptiness. Tests should cover these cases:
- Open several devices and close them in different orders; gServiceChannel should track the newest survivor and end at nullptr.
- After the last close, opening a new device should start a fresh list.
- Destroying a device late, after static teardown, should not crash.